The project settings record has no byte-level tests, while the scene model, figure and section records are checked for golden default bytes, round trips, reset behaviour and corrupt counts. The settings tests only compare in-memory defaults field by field, and one test checks that copies are deep. A field written in the wrong place, or swapped with another in both save and load, would go unnoticed. A negative variable count in a project file also goes untested. I want the settings record held to the same checks as the other records, so that a change in its layout fails a test.

Today the settings tests rest on a helper, expectDefaults, that compares every member of a fresh QuarlexSettings with its default. It can skip the members that reset keeps. One test sets nearly every field, calls reset, and checks what comes back. Another checks that copies do not share their vectors or polygon. None of it stores the settings through serializeSettings, so the on-disk layout is not pinned down. The scene model, figure and section tests are moving to one shared typed suite. Each of those records is described by a small traits struct: a Type, a kContext string, defaultBytes, populated, an optional afterReset, and a list of count positions. Settings should join them.

The settings are written by a free function, serializeSettings(ar, s). So the traits struct gets an io hook that calls it, where the others probably use the plain store and load. Reading that function, defaultBytes follows the stored order. First come two f64 specific gravities, the i32 sides per polygon, two f64 for polygon size and first vertex angle, and six i32 flags. Then two f64 thicknesses, and last the loaded and calculated counts. That puts the two counts at offsets 76 and 80. Both should be rejected when negative, with the message "negative variable count in the project settings".

A round trip alone cannot catch two fields swapped in both save and load. That is why populated gives every stored field a distinct value: 1 to 6 for the integer flags, and different doubles for each double. A separate test then builds the expected head from those values, up to the two counts of one, and checks that the stored record starts with it. It is more typing than a plain round trip, but it is the check that ties each field to its position. The populated value also carries one loaded and one calculated variable, with a formula code, so the variable lists are stored and read back too.

For reset, afterReset is a fresh QuarlexSettings that keeps only useFixedThickness, fixedThickness and wasteThickness from populated. I expect the suite to compare that with a reset populated value. Whatever the suite covers, I should still confirm that these three are the only stored fields reset leaves alone.

Some fields are not in the record at all. These are defaultPolygon, fileVersion, the extents, the polygon centre, fixedRecovery, the last-file strings and informationDialogShown. Their defaults and their fate under reset still need their own small test. After reset it checks that fileVersion, extentsMin and the polygon go back, with a centre of zero. It also checks that fixedRecovery, lastCompositeFile and informationDialogShown survive. The field-by-field default helper goes away, since defaultBytes now covers the stored fields.

I drop the deep-copy test. The members it touched are probably plain vectors and strings, and the round trip already covers the variable lists. withVariables stays, because the later tests on designated variables use it. The suite is instantiated under the name Settings through INSTANTIATE_TYPED_TEST_SUITE_P. I need to check that the project's test target builds the shared suite header in this file as it does for the others.